Generated sample job codes for the case file stop being unique once a job number reaches four digits, because they are cut to the five-byte field. Records then point at the wrong job. Every job number up to 32767 needs its own five-byte code. The code must also come out the same wherever a sample writes a job reference.

Today two places build a job code with the same inline rule: every third number is the prefix plus the decimal number cut with left(5), and the rest go through SampleContext::code, which also returns the text cut to the width. With a two-letter prefix, any number of 1000 or more loses its last digits, so 1000 and 100 come out the same. The rule is also copied in two places, and they can drift apart. I'll put one static SampleContext::jobCode in the context and have both callers use it. That way the case file and the request rows that point at its jobs agree. It needs no random state, so it can be static.

Below 1000 I keep the shape: numbers divisible by 3 are written without padding, so small ones like "CD3" or "CD99" leave zero bytes after them in the field. Other numbers are zero-padded to three digits. From 1000 on, I write a capital letter followed by two base-36 characters. That gives 26·36·36 codes, enough for every count the tools allow, and none of them can clash with a purely numeric code. A test should run 1..32767 and check that every code is distinct and at most five bytes. It should also check a few fixed values, such as "CD007", "CD99" and "CDA00" for 1000.